When the board's replies are handled, a receive event that fires during one of the line handler's pauses can handle newer bytes before older ones from the same read, so lines can be handled out of the order they came in. The serial port should let the receive path look at everything waiting without taking it, and then take only what it has used. Every port implementation should behave the same way here.

Today MSComm1_OnComm pulls everything waiting out of the port with Input(), then frames it character by character and calls HandleRxLine for each finished line. HandleRxLine can pause and run events. If it does, a nested receive event reads bytes that arrived later and handles them, while the rest of the chunk the outer call already took is still sitting in its local copy. The fix I want is to leave unhandled bytes in the port. The port gains a way to view all waiting bytes as raw bytes, without taking them and ignoring InputLen, plus a way to take a given count from the front. The receive path then frames bytes up to one line end, takes exactly those, and handles the line. Whatever follows stays in the port for a nested event to take first. Rewriting Input() to leave a remainder behind would not work, because it widens bytes to Text and is bounded by InputLen.

Both the Qt port and the fake port need these two operations. Input() should sit on top of them so the two ways of reading cannot disagree. The contract test has to pin several things. Peeking an empty port gives nothing. InputLen does not limit peeking. Peeking leaves InBufferCount unchanged. Taking removes only the front. Bytes that arrive later queue behind what was left. Input() and peeking see the same next byte, and that includes bytes above 0x7f such as \xff.